A device's register is captured and updated the same way wherever it happens, but the simulated chain spells those steps out separately in several places. They appear in the single-register scan path, in the long multi-device path, and in the per-device capture and update calls a player uses. Each copy repeats the same sequence: put the instruction capture value, capture DR and count the access, load the instruction and announce it, update DR. If any one copy is changed alone, the two ways of running a scan disagree. The steps should live in one place, with behaviour unchanged.

Right now SIM_CHAIN::STATE::shift_scan, STATE::shift_long, SIM_CHAIN::capture and SIM_CHAIN::update each carry their own copy of two steps. At capture, an instruction register gets ir_capture_value() written into the buffer with sim_put_value. A data register gets capture_dr and then ++m_dr_accesses. At update, an instruction register gets load_instruction followed by instruction_loaded, and a data register gets update_dr. The versions are identical today. The trouble is that nothing ties them together. Suppose someone adds a counter on the IR side or changes how the access count is kept. A scan shifted whole and a scan a player moves one device at a time could then diverge without anyone noticing.

I'll add three static inline members on STATE. capture_register(dev, ir, bits, r) covers the capture step and update_register(dev, ir, bits, r) covers the update step. take_instruction(dev, opcode) does the load-then-announce pair, so the fast path can reuse it without packing a value into a byte buffer. They go on STATE, not in the anonymous namespace. SIM_DEVICE's m_dr_accesses is probably only reachable by STATE, so that is where the increment can be made. They are declared in the header and defined inline in the .cpp, because nothing outside the .cpp calls them. SIM_CHAIN::capture and ::update then shrink to a single call each, through get_device(position).

shift_scan needs care. Its one-word path keeps each device's capture as a uint64_t rather than a buffer, so the IR case there still reads ir_capture_value() straight into a value. Sending it through capture_register would mean a sim_put_value followed by a reload, for no gain. So only the DR branch calls capture_register(dev, false, word, r), and I'll add a comment saying this is capture_register's steps with the instruction capture kept as a value. On the update side, the IR case calls take_instruction with the computed value directly. The DR case stores the value little-endian into word and calls update_register with ir false. shift_long already works on byte buffers, so both its capture and its update can pass ir through unchanged.

Some behaviour has to survive the move exactly. The DR access count goes up once per capture and never on IR. The IR capture must still write into a buffer that is already zeroed. shift_long memsets cap before capturing, and shift_scan zeroes word with sim_store_le before a DR capture. The header comment will state that the bits come in zeroed. On update, the opcode is still the low r bits, read with sim_get_value and cast to uint32_t, and load_instruction still runs before instruction_loaded. Because everything stays inline, the hot single-word loop should not pick up a call cost. It is still worth checking that the compiler does inline it.

Related cleanup in the same pass: the lexer and the SVF parser each have a trivial wrapper around sim_hex_digit, hex_value in one and hex_of in the other. I'll call sim_hex_digit directly and drop both wrappers, for the same reason of keeping one definition.

For tests, I want the existing scan tests to pass unchanged. They should also confirm that m_dr_accesses, or whatever exposes it, counts the same for one SDR run through the whole-chain path and through per-device capture and update. An SIR should leave the same loaded instruction with instruction_loaded fired once per device on both paths. Chains short enough to take the single-word path and chains long enough to take shift_long should both be covered.